Agent addresses given as "tcp:host" or "tcp6:host" are not treated as transport prefixes today. Only "udp:" and "udp6:" are recognised, and the peer name that comes back always says UDP. Users need to reach agents over TCP, over IPv4 and IPv6, the way net-snmp allows. Those prefixes should be honoured and kept in the resulting peer name, and a bare host should still default to UDP.

PeerName trims the host, then checks case-insensitively for "udp6:" (which sets ipv6 and strips five characters) or "udp:" (which strips four). At the end it rebuilds "udp6:" or "udp:", followed by the address, bracketed for IPv6, a colon and the port. Because the protocol is hard-coded on both sides, a "tcp:" or "tcp6:" prefix is never stripped and ends up in the name to be parsed. I could add two more else-if branches plus a protocol variable, but a small static table of prefix, transport name and ipv6 flag is easier to extend and keeps each prefix length tied to its text. The loop takes the first match and breaks, but "udp6:" and "tcp6:" need not come before their shorter forms, since neither "udp:" nor "tcp:" is a prefix of them. With no match, the transport stays "udp" and ipv6 stays false, which keeps today's default. The output becomes the transport name followed by "6:" or ":", so the UDP results come out exactly as they do now.

Tests should check that tcp and tcp6 round-trip with the port and IPv6 brackets, that uppercase prefixes work, and that bare and udp hosts are unchanged. The test agent probably needs to listen on TCP too for a live check. I still need to look at whether the engine opens the session correctly with a tcp peer name.